When a menu band on the toolbar opens from the keyboard (Alt+F, Alt+H, F10, or Left/Right between bands), nothing in it is highlighted. Enter does nothing, and the arrow keys have no starting point. This does not match how a menu bar's menus behave. A band opened by a key should show its first usable tool already highlighted, and the test should check which tool is highlighted as well as which band opened.

Today openBand finds the tool button for the menu tool and calls showMenu, and nothing else. No action in the band becomes active. The fix belongs in the toolbar code: once the band is up, make its first visible, enabled, non-separator action the active one. The catch is that showMenu runs the band's own event loop and does not return until the band closes, so anything placed after it comes too late. Setting the active action before showMenu probably gets lost when the menu shows. So I queue a call on the band with a QueuedConnection before calling showMenu, and that call runs inside the band's loop once it is visible. If the band has no usable tool, nothing is highlighted. I also want openBand to return early when the widget is not a QToolButton, as it effectively does now.

In menusOpenByTheirKeys, each expected entry now holds the band's name and its highlighted tool, for example "SubFile PrintTool" and "SubHelp Contents". The poll takes the band only once it is visible and has an activeAction, then records the band's objectName plus the action's objectName. This ties the test to the band being shown and its first tool being set, and it avoids a race with the queued call. It also covers the later bands reached with Right and Left, not only the first. The four rows stay as they are; only the expected strings change.